The sources no longer match the project's formatter settings. Lines are wrapped narrower than the configured width, includes are out of order, and short if/else bodies are split inconsistently. The whole tree should be reformatted with no change in behaviour, so that a formatting check passes cleanly.

In applySkin, the loop over candidate CJK font families ("Noto Sans CJK SC", "WenQuanYi Micro Hei", "Noto Sans SC") breaks its initializer list across two lines in an older layout. The else branch that deletes the QTranslator when load fails sits on its own line. Neither matches what the formatter now produces. The same pattern runs through the other files: statements that fit within the column limit are still wrapped, trailing comments are misaligned, and a test file includes "templates/templateformat.h" before "tempdirs.h". I am taking the formatter's output as it is, including putting "else delete translator;" on one line and moving the range-for list to its own line, rather than hand-editing, so the tree stays reproducible.

The risk is only semantic drift. Each edit must be whitespace or line breaks, and the include reorder needs a check that no header depends on another being included first. The translator still gets installed on success and deleted on failure. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode would pin the result.